English sweep tests today only check that, once English is picked from the "Jazyk" menu, no Czech text is left and Czech comes back whole. Nothing checks that the English texts actually fit. English captions are often longer than the Czech ones, so a button caption, label, tab or column header can get cut off at the window's default size and nobody notices. We want a test that switches the program to English and fails, listing the offending texts, when anything is cut in the main window (on every page) or in the settings dialog.

The existing test, EnglishLeavesNoCzechAndCzechComesBackWhole, copies the English language file into a test program folder, triggers "English" from mniJazyk, and compares collected texts, using a timer-driven helper that harvests texts from modal windows as they open. It says nothing about geometry. A translation can be complete and still unreadable because the widget was laid out for the shorter Czech wording.

I want a second test using the same setup: test folder, lng/English.lng copied from SKARVO_ENGLISH_LNG, TMessageBoxAnswerer, TfHlavni shown, English triggered, and an ASSERT that SelLngName() is "English" so a failed switch does not pass silently as "nothing cut". For the main window I walk every tab of window.Pages(), set it current, process events so the layout settles, and gather cut texts with CutTexts from LayoutFit.h. That header probably needs a look or is new alongside this test; it is what decides whether a caption, label, tab or header is wider than its space.

The settings dialog is modal, so I cannot inspect it after trigger() returns. The existing text collector already shows the pattern: a QTimer polling QApplication::activeModalWidget(). I want a separate, simpler helper rather than bending that collector, because this one should act once, run an arbitrary check, then reject the dialog. It skips QMessageBox instances, which TMessageBoxAnswerer handles, and uses an FDone flag so it fires only for the first real dialog. I defer the check with a singleShot on the dialog so it runs inside the dialog's event loop after it has been shown and laid out, not inside the timer slot racing with the show. A std::function keeps the check inline in the test, hence the functional include.

Inside the check I look up the QStackedWidget named pcStranky and step through its pages the same way as the main tabs, because hidden pages are not laid out meaningfully and CutTexts would miss them. The null guard on the stack keeps the test from crashing if the name changes; the objectName record then pins down that exactly the fNastChov dialog was visited, so if mniNastaveni opens nothing or something else, the EXPECT_EQ on settingsPages fails instead of the test passing vacuously.

Duplicates are removed before reporting since the same shared widget can show up on several pages. The final expectation is an empty list, with the count and the texts printed so the failure tells translators or layout fixers exactly what to shorten or widen. The window is closed at the end like in the other test.